When another program holds the track database's lock, the command-line tool waits in silence for up to the busy timeout (a minute by default) and looks hung. When it finally fails, the error printed is SQLite's bare message, which often names neither the database file nor the reason. For a statement that could not be prepared it may even be empty. Users should be told at once, and only once per connection, that the tool is waiting for a lock held by another program. Any database error should name the file and SQLite's reason for the failure.

Today setBusyTimeout stores busyTimeoutMs_ and, when a connection is open, passes it to sqlite3_busy_timeout. SQLite then sleeps inside its own handler and gives the caller no hook, so nothing can be printed while it waits. The connection also does not remember its path. As a result, main's catch of CppSQLite3Exception can only print errorMessage(). That is sometimes empty, and it never names the file.

To give a notice, I have to own the waiting. I'll install a static onBusy through sqlite3_busy_handler, with `this` as its argument, and install none when the timeout is zero or less. On count 0 it records busySince_ and runs the notice if one is set and has not yet been given. It stops waiting once the elapsed steady_clock time reaches busyTimeoutMs_. Otherwise it sleeps in short steps: 5 ms for the first ten calls, then 50 ms, capped at the time remaining. Short steps suit the common case of a briefly held lock.

I'll keep the notice in a std::function. setBusyNotice resets the once flag, so the tool registers it in prepare() and it prints a single line to stderr with the path. open() will store path_, treating a null path as empty. The constructor-time busyTimeoutMs_ is probably applied in open through setBusyTimeout, and that path needs a look to confirm it now installs the handler.

For errors I'll add describe(). It appends "(file: sqlite3_errstr(code))" and separates with a space unless the message is empty or already ends in one. It falls back to "the database" when no path is known. It leaves kCppSqliteError untouched, because that code is the wrapper's own and has no SQLite text. main switches to describe() through the singleton.

Tests should pin down several things. With a second connection holding a write lock, the notice fires exactly once across several busy statements. The statement fails with SQLITE_BUSY roughly after the timeout. A timeout of 0 fails at once with no notice. describe() gives the documented form, "SQLITE_BUSY[5]: (path: database is locked)", for a message with an empty detail, and leaves wrapper errors unchanged.